When an insurer sends a supplementary commission statement for a period we have already imported (same file name, same day, other content), its line for a policy is taken for the line of the first statement. It changes that line instead of adding one beside it. Each statement should keep its own lines, and importing either again should add and change nothing. Lines stored before this fix must still be recognised as the original statement's when that statement comes in again, but only where they hold its values, so no duplicates appear.

Today, when an item has no identity of its own, `ImportData` builds one from the part's ident fields. It takes any extra reference values, joins them with `|`, and appends `#` plus an ordinal. That ordinal counts equal items within the item's group (`qvxml_identgroup`), or within the document if there is no group. Nothing in that identity says which statement the item came from. Take April's statement and a supplement for the same policy on the same day: they produce the same joined values and, with one line each, the same ordinal `#1`. The supplement then finds April's identity and lands on April's row.

The fix is to make the statement part of the identity. The pre-processor can hand over a fingerprint of the input file's content as `qvxml_identscope`. When it is present, I add it to the values before the ident fields, so the same values in another statement become another identity. I keep the ordinal keyed on group plus the scoped joined string, so counting still happens within the statement.

Scoping alone would break rows imported before this. Their identities lack the fingerprint, so re-importing April would miss them and create duplicates. So I also build the unscoped identity: the same values without the scope, with the same ordinal. If the scoped identity is not known, I try the unscoped one. I cannot simply accept whatever row it points to. If the supplement arrives first after the upgrade, its unscoped identity is exactly April's old one. For that reason a new `AdoptUnscopedIdentity` reads the row behind that identity and compares each incoming value with the stored one using `SameValue`. It skips fields whose options carry `xfoKeepExisting`, because those may legitimately differ from the file. Only when everything matches is the row taken as this item's. A row with different values, such as the supplement's 50.00 against April's amount, is another statement's line and is left alone. A missing identity or a missing row returns -1.

Adopting a row must also rename its identity in the identity table to the scoped one. I filter the rename on basetable, source and the old ident. Without it, the next statement with the same unscoped values could match the same row again, and the fallback would run on every import forever. After a successful adoption I set `knownIdentity` from `rowID` when it is still unset, so the rest of the import treats the row as found by identity and does not go on to the `_sourcefields` match. The values passed in are just the field/value pairs the import already prepared for writing. I build the list inline rather than adding another member.

The header needs the new private declaration, and with it `QList` and `<utility>` for `std::pair`. Items without a scope skip the whole path, because the unscoped identity stays empty.

A test should import April, then a supplement with the same insurer, period, policy and invoice date but other content. It should show the supplement adding a line of its own while April's line and detail stay as they were. It should show that re-importing either statement adds and changes nothing, and that the period books both lines for 1,250.00. It should also rewrite stored identities into their pre-fingerprint form and check that April is found again by its values while the supplement is not mistaken for it. Finally, it should cover booking April first, so that April's lines stay untouched and the next run books the supplement's.